The order-list cell-text rules (money columns, parent type, parts group) reach for the settings of the current runtime. They only work when a runtime is installed. The CSV export and the spooler cannot decide which settings the texts use. Tests have to set up a whole runtime just to format a cell. I want the settings passed in by whoever formats the list. The texts should then follow exactly the settings the caller has. When no settings are available, a rule that needs them should leave its cell text as it was and not fail.

Today the `Money`, `DEZ` and `GRUP` rules call `CurrentSettings()`. That function takes `Runtime::current()` and throws `Error("Einstellungen fehlen")` when the runtime has no settings. So the formatter has a hidden dependency on global state. The CSV export works around it in a similar way: `SecondCurrencySymbolOfRuntime` falls back to the default symbol when `currentOrNull()` gives nothing. A caller that holds its own `TSettings`, such as an export for a different set of settings or a test, cannot make the cell texts use them. The rule text and the currency symbol stripped from the cells could even come from different sources.

My fix is to give `ListCellText` an explicit `const TSettings*` parameter. It goes down through `OrderListRules` into `Money`. `CurrentSettings()` becomes a small `Required(settings)` that throws the same `Error` when the pointer is null. I choose a pointer over a reference because some lists may genuinely have no settings. Passing a pointer keeps that case expressible without inventing a dummy `TSettings`. Keeping a runtime fallback inside the formatter when the pointer is null would be tempting. But that only hides the global again and keeps the two sources mixed, so I drop the `base/Runtime.h` include entirely.

Behaviour with a null pointer matters. `ListCellText` already wraps the rules in a try and, for ordinary errors, keeps the original text. I expect `Error` to count as ordinary, though `isOrdinaryError` still needs a look to confirm. If so, a missing-settings rule leaves its text, and the header comment now says exactly that. Rules that never touch settings keep working without them: `WIN`, the movement texts, and `Money` for rows whose `DM` field is false. `EU_` needs settings only if the row is a second-currency row. Note that `Money` reads `DM` before the settings, so a missing `DM` field still fails first, as before.

Every caller has to change. The CSV writer now takes the list plus a `CsvExportOptions` carrying `Settings` and an already-resolved `SecondCurrencySymbol`. It passes `options.Settings` to `ListCellText`. A new `SecondCurrencySymbolOf(settings)` replaces the runtime lookup. The header forward-declares `TSettings`. The spooler and any other list printer using cell mode 2 probably call `ListCellText` too. They need to be found and given the settings they already hold, or the build will tell me.

Tests should pin several things down. With settings given, `EKEU` on a `DM` row ends in that settings' second-currency symbol and `GRUP` resolves through the given `PartsGroups`, with no runtime installed. With null settings, `DEZ`, `GRUP` and a `DM` money cell come back unchanged, while a non-`DM` money cell and `WIN` are still formatted. In CSV, the symbol removed from cells should match the one from the passed settings.